Finished easy handles return to the pool still holding their last transfer's URL, no-proxy list, header list, callback data, progress setting and POST setup. The next exchange must compare each one and decide whether to set it again, so any mismatch could carry stale state into an unrelated request. A reused handle should start clean. Separately, supplying an extra CA as PEM text should go; callers use `setAdditionalCAFile` instead.

Today `EasyPool` keeps `KeptEasy` records. Each pairs the handle with what its URL source, no-proxy list, header lines, callback data, progress flag and POST-whole state were last set to. Callers read `latest()`, take parts in place and `dropLatest()`, while `giveBack` stores the record as is. This saves a few option calls per request. The cost is that correctness depends on every exchange clearing exactly what it set and re-checking the rest. Stale headers or callback data on a reused handle would affect the next transfer, for example what a redirect to another origin sends. I'd rather pay the option calls. So `giveBack` takes a plain `Easy`, still drops a null handle or one past `kKept`, and calls `curl_easy_reset` before keeping it. `take()` pops the last one or returns null. Taking a kept handle still saves setting up a new handle and its DNS cache share, so reuse still pays off.

The exchange code built on `latest()` and the cached fields probably has to set every option on each handle, the shared ones included, since reset returns them to libcurl's defaults. Whether the DNS share must be set again after a reset still needs a look. `setAdditionalCAPEM` goes, and its test callers move to `setAdditionalCAFile` with `certificates.caFile()`. A test should pin down that a redirect to another port of the same host carries neither the caller's `Authorization` nor its cookie. Another should check that a 103 informational block leaves the final answer's fields and body intact.